When a backup runs in simulation mode, the run log in the backup window still says "N filer kopierades." and "N äldre filer sparade av versionshantering.", even though nothing was copied or saved. The list row, counters and popup already say what would have happened. The window's log should say the same, for example "filer skulle kopieras" and "skulle sparas", for each job and for the run totals. The system log files keep their present wording.

In jobEnd the list row already switches on chkbackupsimulera. It appends " filer skulle kopieras)" or " kopierade filer)". The "Klar. … filer kopierades. … fel." line and the versioning line, though, go to addLogLine and addLogRaw unchanged. runEnd has the same problem for the totals line and the "Totalt … äldre filer sparade…" line. Those strings also go to systemLog, and log.txt is meant to keep its own wording. So I don't want to build a second set of strings or move the branch into where each string is built. I'll add a small helper, simulatedText, that rewrites " filer kopierades." to " filer skulle kopieras." and " äldre filer sparade av " to " äldre filer skulle sparas av ". It is applied only to the copy sent to the window when the simulate box is ticked. Both files need it, so it has to sit outside the anonymous namespace and be declared in the header. The replacements include the leading space and the trailing period or " av " so they only match these count phrases. "2 av 7 filer kopierades." still matches because the phrase begins at " filer".

While checking this I saw that Scheduler::runOne never resets chkbackupsimulera. A box ticked by hand would turn a scheduled backup into a silent simulation that still ends "utan fel", so runOne should untick it. The result-texts test should collect the window log's count lines with timestamps stripped. It should assert all four simulated phrasings. The scheduled-run test should tick the box first and confirm the file is really copied.